When a profile is imported into a project folder that cannot be written, the import reports a generic import failure rather than the save failure every other write in that folder reports. Users should get the same save-failed message, so they see the real cause: the folder is unwritable.

The UnwritableFolderChangesNothing test runs several actions against a read-only project folder. For the import step it points the file prompt at import.ini, picks choice 0, triggers importProfileAction, and expects the last prompt to be kImportFailed. Afterwards it counts qmtext::kSaveFailed prompts and expects 4, coming from the other actions. So today import takes its own error path: the failed write is probably folded into a general "import failed" result, and the message loses the actual reason. I want the import flow to surface the write failure through the same kSaveFailed prompt the other writers use. I prefer that over adding an unwritable-folder check only in the import code, because that would duplicate the save logic and could drift from it.

In the test, the assertion that the last prompt is kImportFailed no longer holds, so it goes. The kSaveFailed count should rise from 4 to 5, exactly one more, showing that import reports the save failure once. The existing checks must still pass unchanged: the first list still has 3 players, the top-level projects are still Demo and Other, and there are still 2 projects. Together they show the failed import wrote nothing. I still need to check whether the import path also shows kImportFailed alongside the new prompt, because the user should not see two error dialogs for one failure.